When a composite bin has no runs of its own and only its second unit has test runs, the bin listing's Monte Carlo line is broken: the average prints as ".  ." and the 90% confidence range as 0.0000 to 0.0000. The bin's own factor is used correctly elsewhere. The listing should instead give Monte Carlo and averaged estimates that agree with the bin's own factor, so the analyst sees meaningful numbers.

In the BinFactors test, bin 11 is composite, with factor 0.45, and has no computed runs of its own. Once the second unit gets a single run (in 10, out 5, so 0.5) while the first unit still has none, the listing prints "The Monte Carlo average is.  . The 90% confidence range is 0.0000 to 0.0000". The product of the two units cannot be formed, and the estimate comes out empty. The work values do stay at 0.45, and that part is right. Only the estimate in the listing is broken. Dropping the Monte Carlo section for this case would hide the second unit's data. I would rather draw the missing first unit as a fixed correction: the bin's own factor divided by the second unit's mean, 0.45 / 0.5 = 0.9. Then every draw centres on the combined factor 0.45.

The listing should show that correction on a " First unit correction" line, printed as ".9". The Monte Carlo average should parse to 0.45, and with a single run and no spread the range should read 0.4500 to 0.4500. The plain average line ("The average is  0.4…") should land within 0.01 of 0.45. The test needs the val helper from common/numtext.h to read those numbers. Whatever computes the correction probably also has to deal with a second-unit mean of zero, and that still needs a look. The three work values must stay at 0.45.